When a setup, filter or DSP program is stored into the processor's flash and the processor refuses the store, the refusal code is thrown away. Only a failed upload signal reaches the callers. There is also no way to tell whether a flash directory read afterwards already reflects a given store. Managers need the refusal code, and they need to know which stores a directory accounts for, so they can verify each store and resend the missing ones.

Today `dispatch` passes only `v` and `err` to `flashStep` for `Cmd_MemCopy`. The status word `w` holds the processor's code, and it is dropped. `flashStep` then emits `signal_DSPProgUploaded`, `signal_FIRUploaded` and the other upload signals with a success bool but no refusal code. A manager that has queued many setup stores cannot learn why one failed. It also cannot judge a later directory, because nothing connects that directory to the stores answered before it was read. I'll pass the code into `flashStep` and emit `signal_StoreRefused(kind, code)` just before the per-kind upload signal, so queued receivers see the code first. A new signal beats widening every upload signal, because existing receivers stay untouched. For ordering I'll count stores answered on the copy-to-flash value, counting refused ones too, in an atomic `m_storesAnswered` exposed by `storesAnswered()`.

`flashBlock` reads the counter before it hands a directory to `CMemoryManager::SetMemDir`. Any store counted by then either appears in that directory or was not stored. The memory manager also needs whole DSP entry ids, since their lower half is a checksum. A directory that is not whole, or that throws, should report `on_MemDirReadFailed` to the owner so verification doesn't stall. A test should pin down three things: a refused store emits the refusal before its upload signal, the counter increments on both success and refusal, and the captured count travels with the directory.